The same list of the 35 standard PostScript font names is copied into two output drivers. One of them is the PDF driver, whose line-width unit is the PostScript driver's. The other appears to be the SVG driver. A shared header already offers a lookup of these names that ignores case. Three copies of one ordered list can drift apart, and then a font index would name different fonts in different formats. Each driver should take the names from one shared list, and the font a user picks must not change.

Each driver keeps its own anonymous-namespace array, kFonts, of 35 names in a fixed order. When a font name comes in, the driver starts at index 0 and goes through all 35 entries with an exact strcmp. It keeps the index of the last match, or 0 when nothing matches. In this file the index then does two jobs: it goes into pdf_.character as the font number, and kFonts[font_] is handed along as the name. The order of the array therefore carries meaning, and any two copies must agree entry for entry. The shared header already declares standard_font_name, which compares without regard to case, so there is probably a third copy or a list behind that function as well.

My plan is to declare a single extern const char* const standard_fonts[35] next to standard_font_name and carry "in their list order" in its comment. Both drivers then index it in place of their local arrays. I am not swapping the exact match in the loop for standard_font_name. That would change behaviour, since a differently-cased name that maps to 0 today would then pick a real font, and this change should only remove duplication. The loop bound stays 35, the same as the declared size. The definition needs to sit in the shared source file, probably with its entries in this exact order. standard_font_name should probably read from it too, so that only one copy remains. I still need to check that.

A test should pin down a few things. "Times-Roman" maps to index 0 and "Symbol" to 34. An unknown name falls back to 0. For a given font name, the PDF and SVG drivers pick the same index and emit the same name.